The calendar can be pushed off its ends. At 31/12/9999, a common "no end date", stepping a day, month or year forward tries to go to a date the grid cannot show, and the same happens stepping back from 01/01/0001. Setting the date directly to a value outside years 1 to 9999 is also accepted. Every move should stop at the first or last day and leave the date alone. An out-of-range date should be refused, with EConvertError, before anything changes.

Today SetCalendarDate stores any value, rebuilds the grid and fires Change without checking it. StepMonth encodes the month's first or last day, adds Delta and decodes the result. At the range's end that decode probably raises midway through a move. YearBack and YearForward call SetYear blindly. The calendar widget's Left/Right handler does its own day arithmetic and falls back to CalendarDate() ± 1. That can also step outside the range. I'll make SetCalendarDate call Decoded(Value) first, so an invalid value raises before FCalendarDate, the grid or Change are touched. That one guard covers every path, but a raise is the wrong answer to a key press at the edge. So each navigation move checks IsValidDate on its target and returns quietly when the target is outside. The year moves check January 1 of the target year, and StepMonth checks edge + Delta.

The day step moves into the model as StepDay, behind DayBack/DayForward. The widget then calls these instead of keeping a copy of the logic. Inside the month it uses SetDay; across a month it checks the target with IsValidDate before setting it. The popup's WriteValue should likewise ignore a converted value that is not a valid date. A table test should pin down each move at both ends leaving the date unchanged with no Change. Moves into the first or last month of the calendar should still work and fire one Change. SetCalendarDate with MaxDateTime + 1 or MinDateTime - 1 should throw EConvertError and keep the date and selected cell.